The tray controller is reached in two ways. The main window calls its handlers directly through a shared handler interface, and the tests call its public methods, such as the money click, the hint timer and the run-minimised timer, by name. The menu code has moved to named commands that the controller answers. Other controllers, dial-up and ping, are moving the same way. The tray should also be driven through its own commands for showing the window, the hint coming due and hiding at start. Then the window and the tests can trigger these without knowing the controller's methods.

Today TrayController derives from QObject, TrayHandlers and TraySettings. MoneyClick, Hint1Timer and onrunminimTimer are overrides of the TrayHandlers interface, and the form probably reaches them through a handler pointer. The tray test constructs the controller with window, timers, menu, host, flags, settings and the stat-text function, and calls those three methods directly. The menu builder no longer goes through TMainForm::Op with member pointers. It takes a Command reference and asks it to RunFrom the action. So the tray is one of the last places still wired by direct calls into a handler interface.

I'll give the controller a TrayCommands reference as its first constructor argument. It sits beside DialUpCommands and PingCommands, which those controllers now take. In the constructor I connect commands.showWindow, commands.hintDue and commands.hideAtStart, via Command::run, to MoneyClick, Hint1Timer and onrunminimTimer. The controller stops deriving from TrayHandlers, and the three methods become plain members with a short comment each. The header then includes the GUI tray-commands header in place of the handler one. I could keep TrayHandlers and have the commands call through it, but that would leave two ways in. It would also keep a virtual interface whose only purpose was dispatch, which is exactly what Command now does. The methods stay public for the moment. Narrowing them can come later once nothing else calls them.

The connections are made in the constructor. So the commands object has to outlive the controller, or at least not be destroyed while it could still emit. In the test fixture, commands is a member declared after window and the timers, while the controller is reset explicitly. The timers that used to call these methods need a look too. hint1 and onrunminim timeouts in the form presumably should run the commands now, or stay wired to the controller. Whoever builds TrayController in the main form must also own a TrayCommands and pass it. Anywhere still holding a TrayHandlers pointer to the controller has to go.

In the test, every direct call becomes Run on the matching command. That proves the connections exist and still behave as before. Without a tray, hideAtStart leaves the window visible. With one, showWindow brings a closed-to-tray window back and not minimised. hintDue yields the balloon or the tooltip text. hideAtStart stops the onrunminim timer and does not hide when RunMinimize is absent. The fixture gains a TrayCommands member, and the controller is built with it first.